Today the main window refreshes its toolbar and command enabled states by calling ToolBarEnabled directly from dozens of places: file open, save and new, connect and disconnect, view switches, SQL results, Excel output. Any part that needs a refresh has to know about that method. I want one notification that the document, the connection or the view changed, with the command states following it, so new code cannot forget or misuse the refresh.

At present every state-changing path in TfrmMain makes a direct ToolBarEnabled() call. That covers FileNew, FileOpen, FileSave, MarkModified, the connect and disconnect handlers, ShowListView and ShowERView, the SQL panel hooks, the format form's Applied lambda, and startup. The update logic is bound to each caller. I will declare a documentChanged signal on TfrmMain and connect it once, right after BuildCommands in the constructor, to ToolBarEnabled. Then every call site emits the signal. The connection is direct and in the same thread, so the refresh still happens at once, in the same order as before. That matters because SetCaptionForFile and the focus calls come after it.

The connect must come before the constructor's own emit. Otherwise the startup refresh is lost. NewProjectClick called ToolBarEnabled right after FileNew. FileNew emits the signal itself, but only inside its branch, so I need to check that dropping the outer call loses nothing on FileNew's other path. mnuFile_SaveClick still emits after a failed save. That keeps the state "still to be saved" current. A test should check that emitting documentChanged updates the action enabled states, and that the states are right straight after construction.